Filling a music list with many library entries is slower than it needs to be. Each row's text recomputes the folder line from scratch, even though a library lists a folder's files together. Large lists should fill faster while every row's text stays exactly as it is today.

Today musicRowText builds each row as the name, a line feed and musicFolder(filePath, home). setMusicRows in MainWindow calls it once per entry. So for a library of thousands of files, the folder line is worked out again for every file, even when consecutive files share a directory. I want a small stateful helper, MusicRowTexts, that keeps home plus the directory part and folder line of the last path. It reuses that folder line while the directory is unchanged. It recomputes as soon as the directory differs, so an unordered list is still correct, just without the saving. I keep musicRowText as a thin wrapper over a fresh helper, so its result and its callers stay the same.

The directory is everything before the last '/'. I compare it as a QStringView so that a matching row needs no new string. A path with no slash has no directory to key on, so I recompute every time and leave nothing held. setMusicRows builds one helper per fill. A test should check that alternating folders, a folder that reappears after a gap, and paths without a slash all give the same text as the plain function.